When a blur map is in use, the plain row pass writes the blurred mean to every pixel, and then the map pass writes over the pixels the map takes. That is double work. Each pixel should be written only once, by the pass that owns it.

Today PlainRow slides the running sum across the row and stores mean(s) at every x, whatever the map says. Afterwards, if p->map is set, RowMap<P> goes over the same row and writes the mapped pixels its own way. Where the map takes a pixel, the first store is wasted. That is extra memory traffic on every mapped row. It also means the plain pass's value briefly sits in out for pixels that are not meant to keep it.

I will split the loop in two. Without a map it stays exactly as now. With a map, I build a MaskRow for row y. The sum still slides across every x, because the window has to advance whether or not the pixel is stored. The store happens only where mask(x) == 1.0, which I read as full strength, so the mapped pixels are left to RowMap.

I still need to check that RowMap really writes every pixel whose mask is not exactly 1.0, including zero-mask pixels. If it skips any, they would now be left unwritten. I also need to check that MaskRow indexes x over the full W, the same range the loop covers.

A test should render with a map that has mixed values and compare the result against the old output. It should also cover pixels at x >= srcW, where alpha comes out as 0.